After approved copies are added to the Shotwell review album, the window tells the user nothing about what happened. Lightroom and Capture One markings and Trash cleanups all get a report. Users should see how many pictures were added to the album and how many were skipped, so they know the operation worked.

The window header declares report slots for cleanup, left-out items and catalog markings, but none for the review album. The model already keeps an optional ReviewAlbum::Report, reachable through albumReport(), and refresh() never reads it. I'm declaring a new slot, showAlbumReport, next to showMarkingReport. Its job is to present what was added and what was skipped. Like the other report slots it gets invoked queued from refresh(), so the dialog doesn't open in the middle of a refresh.

I could add a separate set of shown album ids. Instead I'm reusing m_shownMarkings, keyed on the report id's text, and updating its comment to say it covers album additions too. The reuse probably works only if album and marking ids can't collide, which I still need to check. The report must not appear while the phase is still executing, and it must appear only once per id. A test should pin down both of those behaviours.